Several test helpers each spawn child processes by building their own null-terminated argv array and calling posix_spawn with the current environment. They then destroy the file actions. This copy-pasted block is easy to get subtly wrong and tedious to maintain. Test code should start programs one shared way.

In this helper, the constructor sets up file actions that dup the pipe's write end onto stdout. It then turns the string vector into a vector of char pointers ending in nullptr, calls posix_spawn on arguments[0] with environ, and destroys the actions. The same loop appears in the client process wrapper, in another fixture that redirects all three descriptors to /dev/null, in a class that writes stdout and stderr to files, and in runProgram in the shared test support code. I want one function next to runProgram that takes argv, the file actions and a pid reference. It should return posix_spawn's error number and take over destroying the actions.

Each caller still builds its own actions, because they redirect differently. Only the argv conversion, the spawn itself and destroying the actions are shared. Because the helper destroys the actions, callers must not destroy them again. The header comment should state that ownership rule, and the header needs spawn.h. In this file, the write end is still closed and out_ is still set before the spawned result is checked. Moving extern environ into the support source means the files that used it probably no longer need their own declaration. The existing process tests should keep passing unchanged, and that is the check I rely on.